Nodes in the network engine have no way to capture and later restore the flow values from their last evaluation: evaluation state, summed rates and per-type extras. Without that, a network's solved flows can't be saved and put back, for example to restart or roll back an evaluation, without re-solving. Every node type needs to support this.

CNode holds m_state and m_summedRates. Derived types keep their own results: CNodeSimple has its losses and jumper shares, CNodeSplit its diverted rates and extra, and the line-loop system its feeder and solver values. Today none of this can be written out and read back. I am giving CNode a virtual save/load pair that works against a shared flows buffer from the new member_flows header. The base writes its state with Put and its rates with PutRates. Each subclass override calls the base first and then appends its own members. This keeps every class responsible for its own fields and avoids a central serializer that would need to know every type's internals.

The main risk is ordering. Load must read fields in exactly the order save wrote them, and every override has to chain to its parent. A mismatch silently shifts every value after it. The header needs the declarations marked override, and probably a forward declaration of MemberFlows. A test should evaluate a network, save every node, disturb the values, load them back, and check that each node type, the line-loop fractions included, returns to identical state and rates.